There is no way to move to another image inside a multi-image file, such as a frame of an animated GIF or a page of a document. The view's previous/next buttons and keys need first, previous, next and last steps that load that image and report where they landed.

Today the I/O object keeps params_.ImageIndex and params_.ImageCount for the loaded file, and LoadFromFileByExt can reload a file, probably at the current ImageIndex when its second argument is true. Nothing turns a step such as "next" into an index and a reload, so the view has nothing to call. I will add one entry point that takes a destination and an optional file name. An empty name means the file already loaded. It clamps the step to the range 0 to count − 1 rather than wrapping, sets ImageIndex, and reloads. It answers the new index, or −1 on failure.

Before loading, it asks the view through a new IOImageSeek hook, so the application can change the target index. The hook's default does nothing. The view forwards it to an OnImageSeek event. An empty list returns −1 at once. If the hook picks a negative index, or there is no name, the result is also −1. If there is no file name and the index stays the same, as when already at the last frame and asked for "next", it returns the index without reloading. Tests should step through the frames of a GIF with keys and buttons, check that the steps stop at both ends, and check the −1 results.